The raport form test defines its own scripted fake for the viewer's dialogs. It answers open and font questions from queues the test fills, records the error and warning boxes shown, and fails the test when a question nobody expected comes up. That fake is useful beyond this one test, but today it cannot be reused without being copied, and copies would drift apart. I want one shared scripted implementation of the viewer dialogs that any viewer test can use. The raport form test should keep exactly its current behaviour and assertions on top of it.

Right now the test file holds a `Box` struct and a `ScriptedDialogs` class deriving from `viewer::ViewerDialogs`. The class keeps queues of report file paths, fonts and confirmation flags. It also records the folders the open dialog started in, the fonts the font dialog started with, and every box shown, tagged as error or warning. A null path or an unconfirmed font answers "cancelled". An empty queue calls `QTest::qFail` and cancels. The test fixture holds one instance and resets it in its per-test setup by assigning a fresh object.

None of this is specific to the raport form. Any test that drives a viewer window through `ViewerDialogs` needs the same scripted answers. Keeping the fake private to this file means each further test would grow its own copy. So I am moving it into a shared test header, `scripted_viewer_dialogs.h`, as `viewer::testing::ScriptedViewerDialogs`. That sits alongside the other shared test helpers in `viewer::testing`, such as the font file loading the view and dialog tests now do. I am making `Box` a nested type of the class, since it only means something as a record of what the fake saw. In the test I alias both with `using` declarations so the existing assertions on `dialogs_.boxes`, `reportFiles`, `fonts` and the rest need no edits.

Members, semantics and names should move over unchanged rather than be redesigned. Every test here fills the public queues directly and reads the recorded vectors. Changing them to setters or a different shape would mean rewriting assertions for no gain. The reset `dialogs_ = ScriptedViewerDialogs{}` in the setup depends on the class staying assignable. With only standard containers as members it stays so, but I must not add anything that breaks that. One small shift: `qFail` now reports the header's `__FILE__` and `__LINE__` rather than this test file's. That is acceptable because the message text still says which dialog was unexpected.

The test no longer names `std::deque` itself, so its `<deque>` include can go. The shared header then has to include `<deque>`, `<optional>`, `<vector>`, `<QFont>`, `<QString>` and `QtTest` on its own, so that it compiles standalone. The build files probably need the header listed for the test targets, and that still needs a look.

The raport form tests passing unchanged is the main check. They already pin down that an unexpected open or font dialog fails, that a null path or unconfirmed font cancels, that start folders and start fonts are recorded, and that boxes keep the error flag, caption and text. If the shared fake gets its own small test, it should cover exactly those behaviours.